Nothing today checks that a game's value typed in cents comes out exactly as typed at the widest fixed output format (fifteen integer and fifteen decimal places). The existing checks only compare against a reference solver within a tolerance. A single-precision result would already be wrong from the eighth significant digit, and those checks would not catch it. I want random games whose value is a known amount in cents, both players' equalizing mixes known, and payoffs typed as exact decimals. The displayed value should read as that exact decimal, and the displayed mixes should still hold the opponent to it.

The file already solves random games through the game LP and compares the results with GLPK, from both the LPData rows and the standard-form Tab. Those comparisons use a tolerance against a floating-point reference, so they say nothing about the digits a user sees at the widest format. A value carried in single precision somewhere along the way would still pass. I need games where the exact answer is known in closed form, with no reference solver involved, so the formatted string can be compared character for character.

For the construction I start from a random integer matrix A0 and mixes p = P/s and q = Q/s in which every strategy gets at least one part. I then set a(i,j) = A0(i,j) − (A0 q)_i − (p'A0)_j + p'A0 q + v. Every row then earns exactly v against q, and every column concedes exactly v against p, so v is the value. The mix generator gives each strategy one part and spreads the remaining s − k parts at random, so every strategy is in use. To keep everything in integers I multiply by 100 s² and work in units of 1/(100 s²). The denominator 100 s² is then a product of twos and fives, so each payoff is a terminating decimal. I type it into the grid as that exact string through a small helper that builds the decimal num/den with at least the requested number of places. I read the same string back with Val to get the double payoffs the later checks use. With s = 200, A0 entries up to 50 and cents up to 99999 in magnitude, the unit counts fit comfortably in a long.

The helper needs care with negative numbers whose magnitude is below one. It takes the absolute value, splits the result into integer and fraction parts, pads the fraction with leading zeros, and puts the sign in front. So −4801/400 comes out as "−12.0025", and a small negative amount keeps its "−0." form. It widens the scale until it is a multiple of the denominator, so it never truncates.

For small games (2 to 8 strategies a side, s = 20) I require Format(g.ZValue) at "##############0.000000000000000" to equal the exact fifteen-place decimal of cents/100. That is the claim I actually care about. For the four 100-by-100 games with s = 200, round-off builds up over many pivots, so demanding every trailing digit is probably too strict. There I parse the shown value and allow a relative error of 1E-13. For both sizes I also parse the shown primal mix from XSol(i+2) and the shown dual mix from Duals(j+1). Each must sum to one, within 1E-12 for small games and 1E-10 for large ones. Against the typed payoffs, the shown x must earn at least v less 1000 times that tolerance for every column, and the shown y must concede at most v plus the same slack for every row. Using the shown strings rather than the raw doubles is deliberate: it is the printed answer a user would copy.

Each game resets g, calls InitGlobals with the same screen size the other tests use, sets ModelClass 9, and goes through BuildGameLP and SolveLP, which must return Optimal. The new code needs cmath for fabs, string, and the platform values header for Val and Format.

If the exact-string check fails, the likely cause is a single-precision step in the game's simplex path or in the formatting. That would need a look, not a looser tolerance.